The game re-reads art it already has. At start-up the logo and the font are read, and then the loader's later steps read those same two sheets again. Resizing the window runs the loader over every sheet, and it reads them all from disk even when the art scale has not changed. That is wasted work during loading and on every resize.

A sheet already in its slot, from the same file with the same frame layout, should be kept as it is. When the art scale really changes, every sheet should still be read afresh at the new scale.

Today the three loaders always replace the slot. `p_LoadImg` bumps `m_ImgLoads`, empties the slot, reads the scaled file and records the frame figures in `m_ImgInfo`. `p_LoadFont` does the same, except that it reads straight into the slot without emptying it first, with advance and line height as its figures. `p_LoadImgWhenDrawn` bumps the count, empties the slot and queues a deferred read. Nothing asks what the slot already holds. So the font and logo read at the start are read again by the loader's steps, and a resize that reruns the loader replaces every sheet.

The easy check would be "the slot is non-null, so skip". That breaks art-scale changes, which must replace everything. Comparing `m_ImgInfo` alone is not enough either. For the font, the figures are advance, line height and frame count, and none of them carries the art scale. The art scale shows up in the file name, because `zorbel_ArtFile` takes it. So I'll keep, per slot, the file the image was read from, in a vector of strings grown lazily to the slot count. A sheet counts as already held only when the slot is non-null, the file matches and all three info figures match. A small holds check and a hold setter keep the slot, file and figures in step.

There are edge cases. In `p_LoadImg` the old sheet must still be dropped before the new one is read. A deferred slot that was never drawn is null, so the check fails and it is simply queued again. `p_TakeDeferred` runs first, so the queue gets no duplicate. If a sheet was already drawn from the same file, it is kept as it is. `p_LoadImgWhenDrawn` should count a load only when it actually discards an image. `p_LoadFont` must still set `m_FontImg` even when it skips the read.

The test should pin down several things. After start-up, rendering and finishing the load, `m_Img[93]` and `m_Img[90]` are the very pointers the start produced. Next, draw slot 80 so a deferred sheet is in place, then resize to 1024 by 768, which has the same art scale as 480 by 640. The loader must restart at step 1, finish with `m_ImgLoads` unchanged, and leave every `kImages` slot holding the same pointer. Then resize to 1600 by 1200, art scale 4. After drawing the deferred slots 80 and 91, every sheet is a new object whose width is four times its frame width, and the font is 64 wide.